Writing a codeplug to the radio has no remembered safety choices. Users cannot keep in setting.ini whether to read and keep the radio's memory before each write, whether to read it back and compare afterwards, or whether to see what a write changes before it starts. These should be [setup] keys "backup", "verify" and "writepreview", defaulting to on, off and on, so that both the command line and the GUI honour the same choices.

The settings header today documents only language, com and searchcom under [setup], plus the [ports] entries. The only on/off choice with accessors is SearchComChecked and StoreSearchCom, which read an integer through ReadChoiceInt with a default of 1 and write "1" or "0" through StoreChoice. The new write command needs three more switches of the same kind. Copying that read-int-compare-to-zero pattern three more times invites drift, so I'll pull it into file-local helpers, ReadOnOff and StoreOnOff, and move SearchCom onto them too. Then Backup/StoreBackup, Verify/StoreVerify and WritePreview/StoreWritePreview are each one line. I'll keep these as plain AppSettings members rather than a generic key accessor so that callers cannot misspell a key. The header comment must record the defaults, and it must note that the preview shows the backup's read, so it depends on that backup. The ReadChoice comment needs the new keys added to its list as well.

The edge cases come from ReadChoiceInt. A missing key or an empty value should give the default. Any nonzero number such as "2" or "07" counts as on, and "00" counts as off. The test should pin down each of those cases for all three keys. It should also check that storing appends backup=0, verify=1 and writepreview=0 under an existing [setup] in that order, and that the com line already there stays untouched.